When a handler fails partway through a streamed response, there is no way to say so. It can only end the stream normally, and the client then takes a truncated body as complete. Handlers need an abort call, HttpAbortDataResponse. Once data has gone out, the client should see the stream break off without its closing chunk. Before any data has gone out, the client should get a plain 500.

Today Request::End walks the state machine through kNothing, kHeaderOpen, kHeaderReady, kStreaming and kDone, and a streamed body always ends through Transport::EndStream. That sends the terminating chunk, so a half-written CSV looks finished. I need a second exit from each state. While nothing has been sent (kNothing or either header state), nothing is committed yet, so I reset to kNothing and use SendHostError with 500. That turns an abort into an ordinary error response. In kStreaming, I first move to kDone so that any later End or data call sends nothing. Then I push out what is buffered with SendBuffered(false), since that data was genuinely produced, and call a new transport hook that never sends the end. Aborting in kDone returns false.

The hook gets a base-class default that returns true and sends nothing more, so transports that don't care still build. The CivetWeb transport overrides it to disable keep-alive, which makes the connection close without the last chunk. The C entry point maps failure to 5, like End does. The test should pin down three things. Buffered data arrives and the stream is aborted but never ended. A later HttpEndDataResponse still ends nothing. An abort before streaming yields a 500 and never calls AbortStream.